While a save is in progress, every change to a record (adding, rebuilding or removing one) copies the whole map of stored record forms on the window's thread. That cost grows with the number of records. Edits during a save should cost only what they touch, and the save must still write the right records.

Today a save hands mForms to the writer as an implicitly shared QMap. While the writer holds that copy, any insert or remove on mForms from addRead, build or removeRecord detaches it. That copies every record's form on the window's thread, and it defeats the comment that nothing proportional to the record count happens there. I keep a second, small map, mFormChanges, and route every mutation through a single setForm. When mForms is detached, setForm edits it directly and drops any pending change for that key. Otherwise it records the change, with a null QString meaning removal. The empty but non-null form that build produces must stay distinct from removal.

The alternative is to copy-on-write only at save time. That would still copy the whole map, so it buys nothing. content() folds the pending changes into mForms once it is detached, and it iterates a copy of mFormChanges because setForm mutates that map. It still passes the changes along, because the forms may be shared again. The document builder then applies the changes on top of the records before it counts and writes them. A test should remove a record and add another while a write is pending. It should then check that records/size and the written entries reflect both edits.